On Windows, a FILE operand like "a.bak." or "a.bak::$DATA" opens the backup a.bak, yet it is not recognised as a backup, so it can be repaired. A FILE is also opened by its path, so its backup can land in another folder if that path changes meanwhile. A name whose kind cannot be checked is mistaken for a non-file. Folder entries come in no fixed order.

Right now this interface offers leaf_name, which gives the text after the last separator. On Windows that text also starts after any colon. kind_of_name returns one of three kinds, and the POSIX side maps every failed fstatat other than ENOENT to NAME_OTHER. An unreadable name therefore looks like a device or folder, with no errno for the caller to report. I am adding NAME_UNKNOWN, with errno set, so callers can tell "cannot say" apart from "not a file". Every switch over name_kind still needs a look to handle the new value.

The backup check has to see the name the system actually opens. Trimming dots and blanks inside is_backup_name would be wrong on POSIX, so each platform provides last_name_as_opened. On Windows it drops trailing separators, dots and blanks and cuts at a stream's colon, but it leaves the "\\?\" long form literal. On POSIX it is just leaf_name.

For FILE operands I am adding open_folder_of and close_folder. The folder is held open and the leaf is opened relative to it, so no later path lookup is needed; a bare name opens ".". release_listing can reuse close_folder. I am also adding sort_by_name so listings come out in byte order, probably to keep output stable.

Tests should check that "a.bak.", "a.bak " and "a.bak:x" count as backups on Windows while "\\?\...\a.bak." does not, that a failed stat returns NAME_UNKNOWN, and that listings come back sorted.